After a shot, screen reader users with Orca 48-era setups often hear nothing about the move result, even though the hidden announcement region gets updated. The game's spoken news after each move needs to be announced reliably, because blind players depend on it to follow play.

Today the page function builds a hidden div with the id "said" and the class "unseen". It carries role="status" together with aria-live="polite", and stores the text for ui_texts::kMoveFailed in a data-failed attribute. Other parts of the page, such as the scores, change with every shot. With a status role, screen readers of Orca 48's generation seem to drop the status bar's news when other page text changed just before it. So the announcement that matters most gets lost.

I keep the polite live region and only take away the role, so the region is a plain live region. I prefer this to making it assertive or moving it elsewhere, because it keeps the politeness and the current markup. A short comment records why there is no role, so nobody adds it back. Any test that checks the page markup for role="status" on "said" needs updating. It should check that aria-live="polite" and data-failed are still present and that the role is gone.